Numeric command-line settings and automation values accept "nan" and "inf" spellings, because the number reader treats them as numbers. Passing `--output nan`, `--output -infdB`, `--scale nan` or `--screen-factor inf`, or an automation line such as `8,output,nan`, should fail like any other bad value. That means exit code 2 and a message naming the option, or the file and line, and quoting the text given. For the output level the message should also show the allowed range. No setting is ever NaN or infinite, so letting these through leads to nonsense renders or snapshots.

Each failure case in this suite runs a command and checks its exit code and that every listed fragment appears in the error output. The cases already cover bad units, values out of range, an exponent in `--output`, switch words, block sizes, malformed automation lines and snapshot scale and factor bounds. Nothing yet covers the special words that strtod turns into not-a-number or infinity. The parsers probably use strtod, so "nan", "inf" and "-inf" come back as valid doubles and no parse error is raised.

The range checks probably do not stop these words either. Every ordered comparison with NaN is false, so a check written as "reject if below min or above max" lets NaN straight through. Infinity should fail a plain bound check, but whether it does depends on how each check is written, and that still needs a look at each call site. In any case the current message would not say clearly what is wrong. Snapshot `--scale` and `--screen-factor` have their own bounds, and the automation file has its own value parsing, so there are likely several paths with the same gap.

I want the fix in the shared place where text becomes a double. After strtod succeeds, a value that is not finite is treated the same as text that did not parse. Matching the words "nan" and "inf" at each call site is the other option, but strtod also accepts "infinity", mixed case, and "nan(...)" forms, so a word list would always be incomplete. A finiteness check covers all of them. For `--output -infdB` the expected message includes "-24", which suggests the case should be reported with the usual range wording. So the rule there can be "not finite means out of range" instead of a separate parse error. That keeps the message useful, and I keep it as long as the existing output range message already carries that bound.

There are edge cases. "-infdB" has the unit suffix attached, so the check has to run after the suffix is stripped, not on the raw text. The automation error has to point at the right line. The fixture puts a valid `0,gain,30dB` on line 1 and `8,output,nan` on line 2, so the message must name "nan.txt:2", which also shows that the bad line is not skipped and parsing does not stop early. For snapshot options, a non-finite value should say it is not a usable number. It should not be clamped into range or reported as a bound it cannot compare against.

Besides the parser change, the test fixture needs a `nan.txt` automation file written next to the others in the setup. The new failure cases go beside their existing relatives: output, automation, and snapshot scale and factor. I also add a short comment saying why these inputs are special, since a reader might think "nan" is already covered by the general "not a number" case.

The tests should pin down several things. Every one of these inputs ends with exit code 2. Each message quotes the offending text and names the option or the file and line. For `--output -infdB`, the message also includes the lower bound "-24". Together these guard against a later return to plain strtod without the finiteness check.